The folder change notifier mixes handles and outcomes in plain ints. Open fails with -1, Wait returns 0, 258 or -1, and the writers query overloads negative numbers for its states. Callers can compare the wrong constants without noticing. I want these results distinct and type-checked.

Today ChangeNotifier exposes Signalled = 0, TimedOut = 258 and Failed = -1 as int constants. Failed serves both as Open's "could not be opened" handle and as a Wait outcome. WritersDoneForMs returns either a quiet duration or the magic values -1 (WritersOpen) or -2 (WritersUnknown). Because everything is an int, a caller can test an Open result against TimedOut, or read WritersOpen as a tiny duration, and nothing complains. I am giving Wait a scoped WaitResult enum. Open keeps returning an int handle, since handles really are ints, but its failure value gets its own name, NotOpened. The writers query becomes a small struct holding a state and a QuietMs that only means something when the state is Done.

Every implementation and every use has to follow. That covers InotifyNotifier, the fake notifier in the tests and its Open/Wait overrides, the test aliases, and AfterChange's return type. Callers of WritersDoneForMs and of the old constants elsewhere still need a look. The tests should confirm that a missing folder gives NotOpened and that an unknown handle makes Wait return WaitResult::Failed.